When a texture fails to load a picture, whether from a file or from a memory block, the caller gets only false and no reason. Other file-handling objects, such as solids, already say why a read or write failed. Textures should do the same. After a failed BMP, PNG or JPEG read, the texture should report a reason that begins with the file's name. Possible reasons include a missing or unopenable file, a path that is not a regular file, not enough memory, or data that is not a readable file of that format. After a successful read the reason should be empty.

Today each of the texture's read methods (readBMP, readPNG, readJPG, readBMPData, readPNGData) calls selectOwnImage and then returns the own image's result directly. Whatever the image knew about the failure is lost. The image does keep a status, available through getLastStatus, which tells an open error, a memory error and everything else apart. Nothing turns that status into a message, though, and nothing stores a message on the texture.

I will route all five reads through one private helper. The helper selects the own image, names the source (a data read has no file name, so it is called "memory block"), and runs the read inside a tracked file operation. A vemo_FileFailure member holds that operation and backs getLastFailure. A protected trackFile wrapper around it lets derived textures, such as the mesh and face-set textures that read model files, record their failures the same way. This mirrors the pattern the PLY load and save paths use, so the message format stays the same across objects.

The reason comes from a small local function. A memory error maps to "not enough memory for the image". Any status other than an open error or a memory error means the data is not a file of that format this reader takes, or is a damaged one. For an open error, an empty name means no file name was given. Otherwise I stat the path: a failed stat reports its errno text, a path that is not a regular file says so, and any other case falls back to the errno captured right after the read. I clear errno before the read so that an errno of zero means there is nothing to add, and "cannot open name" is reported without a suffix. One point needs care. The memory-block name reaches stat only in the open-error case, which data reads probably never produce, but it is worth checking.

Tests should cover several cases. A missing file should give "cannot open" followed by the name and the system message. A directory path should give the not-a-regular-file reason. A garbage file or data block should give the format reason. A good read should leave getLastFailure empty again.